When a mill job finishes, the program is written together with NCDATA.$$1 and NCDATA.$$2 in the WORK folder. If either pass file cannot be saved, nothing tells the user. Failing to keep a pass should be reported by naming the file, and the job should still end normally.

FinishMillSession writes the two passes through WriteWhole, which opens an AtomicFile, writes it and commits it. It discards the result for both pass files and only checks the program's own result. So if WORK is read-only, or a folder sits where NCDATA.$$2 should go, the passes quietly go missing. Only a failure on the program file matters: it shows kNcCannotWrite and returns to the command. I want to keep that path as it is. A missing pass should not stop the job, because the program is what the user asked for. I'll record the first pass path that fails, still write the program, and after ShowBusy(false) warn with that path followed by " に保存できません。" before the T-code check and EndMillJob.

Since WriteWhole is now a thin wrapper, I'll drop it and call WriteFileAtomically directly. That function probably exists elsewhere in the project, so it needs a look. If both passes fail, only the first is named, which keeps it to one message. The header comment and a new constant describe this. A test should put a directory at NCDATA.$$2, check that the last warning is that path with the suffix, that CamMode returns to 0, and that part.nc is still written.